When a query orders rows descending, PostgreSQL puts rows with no value first and SQLite puts them last. A query for "the newest row", such as the latest action date, can therefore return a different row on each engine. PostgreSQL should place empty values last in such queries, as SQLite does. An order that already says where empty values go must stay as it is.

The Renderer walks the Oracle SQL word by word outside quoted literals and identifiers. It rewrites known words such as ALL_TAB_COLUMNS for the dialect and copies everything else unchanged. A bare DESC goes straight through. On PostgreSQL that sorts NULLs first, so "ORDER BY ACTION_DATE DESC" picks a row with no date as the newest. SQLite sorts them last. I'll handle DESC in the same word branch, only when dialect_ is PostgreSQL, and append " NULLS LAST". Doing it here reuses the existing word matching. Lower-case "desc" matches too, longer words like DESCR don't, and 'DESC' inside a literal is never reached.

The edge case is an order that already gives NULLS FIRST or NULLS LAST. I need a small check on the word that follows, so I don't add a second clause. The header comment on RenderSql should mention the new behaviour. Tests should cover a plain DESC, lower case, DESC NULLS FIRST left alone, DESCR, and a quoted 'DESC'. Output for SQLite should be unchanged.